The staff-file parser now refuses files it cannot use. Such files include a missing required column, a UTF-16 or Windows-1251 export, or an unreadable file. In these cases it returns no lists instead of empty ones, so a run cannot go on to deactivate everyone. The parsing benchmark still assumes the old plain-lists return and no longer builds. It needs to compile and keep measuring parsing against the new result.

In the benchmark file, BM_ParseUsersList and peakMemory both take the return of ParseUsersList as the lists directly. They then read StaffWorking, StaffNotWorking and StaffError, or just keep the lists alive for the rusage measurement. ParseUsersList now returns a Result<StaffLists>, which the tests use through has_value() and operator*. So these two call sites break. The smallest fix is to call .value() on the result in both places.

I am choosing .value() over checking has_value() and reporting an error through the benchmark state. The inputs are files the benchmark generates itself, and settingsFor builds their settings. A failure there means the setup is broken, and it should stop loudly rather than quietly time an empty run. One thing I still need to check is that the generated header carries every column the parser now requires. Otherwise .value() will fail on the first iteration. The row counting and DoNotOptimize can stay exactly as they are.